The drag-and-drop list and its drop target find the palette that holds them by looking it up from the widget on every call. This lookup is implicit and hard to test. The palette should hand itself to its list while it binds its controls. A list that sits in no palette should keep refusing every drop and skip every palette call.

Right now CDDListBox and COleListBoxDropTarget call the static CPaletteHost::Of on every use: in RecordListRect, ResetListRect, GetListRect, DragOut, mouseReleaseEvent, and in each drag handler. The interface declares Of to take a QWidget. How it finds the palette from that widget still needs a look, but it probably walks the parent chain. Either way, the dependency is hidden and re-resolved on each event. I'd rather have the palette inject itself. So the drop target gets a SetHost that stores a CPaletteHost pointer, null by default. The list's own SetHost stores the pointer and forwards it to the drop target, so the two can't disagree. Of and the QWidget forward declaration then come out of the interface.

Every caller has to bind explicitly: CMumbletDlg::BindControls for m_ctlMnemonics, and the test palette CDoubtfulPalette right after it creates its list. Any palette that misses the call silently refuses every drop. There is one subtle change. OnDragOver used to skip the rect check when there was no palette and fall through. Now it returns IgnoreAction when m_host is null, which matches OnDragEnter and OnDrop. A test should pin down that an unbound list refuses drags and that a bound list still refuses drops inside its own recorded rect.